On Linux, the updater's proxy from `http_proxy`/`HTTP_PROXY` is parsed on its own terms, not by the "host:port" entry rule the Windows setting uses, even though the header says it goes through that rule. Odd ports, blank values and values with only a port can come out differently. Each value should get the same treatment, bracketed IPv6 hosts should stay whole, and it should be testable value by value.

Today `SetSocketProxyLinux` asks `SystemProxySource::Environment()` for an `Endpoint`, a host plus a port that is 0 when none is given. It passes these straight to `ApplyProxy`. That parser has its own rules. It returns nothing when the value names no host, so a value like "http://:8080" probably never reaches the socket. How it reads the port is its own too. The header promises the entry rule, so I want the environment value reduced only to its "host:port" entry. That means trimming blanks and dropping the scheme, everything up to the last "@", and any path, query or fragment. The entry then goes through `SetSocketProxyWindows`, so both platforms read ports by one rule. The source module therefore offers `EnvironmentValue()` and `EnvironmentEntry()` in place of `Environment()`.

One case cannot go through the entry rule. For a bracketed IPv6 host, that rule would end the host at the address's first colon. When the entry starts with "[" and has a "]", I keep the host up to and including the bracket. The port is the text after "]:" up to any further colon, converted with `TextToInt32`, and the result goes to `ApplyProxy`. A new overload that takes the value directly lets tests check the socket fields for each string. Those tests should cover ports with trailing junk, zero and non-numeric ports, blank values, paths, queries, fragments, user information holding "@", "#", "?" or "/", and bracketed hosts with and without a port. They should also check that no part of the user information ends up in the proxy address.